Warnings in the main window's file handling and document generation each open their own message box directly: load failures, reload failures, too-deep trees, a missing base folder, save errors, import notices and generator messages. Some pass explicit buttons and some rely on defaults, and tests have to catch live dialogs to check them. All of these warnings should go through the same shared dialog path the application already uses for questions. Users should see the same warnings, texts and single OK button as before, and tests should be able to read and answer them the same way everywhere.

Today FilesArea calls QMessageBox::warning in many places: LoadDatabases when the base folder is missing, LoadDatabaseAtStartUp when a file fails, Reload when the open fails, ReportDepthLimit, NoteLoad, ReportSaveErrors and ReportFileError. Import calls QMessageBox::information, while GenerationArea's ShowMessage callback and its "Наряд не записан" warning call QMessageBox::warning. Questions already go through a shared helper such as AskYesOrCancel, but plain warnings skip it. That leaves no single point where tests can see or answer them. The call shapes also vary: LoadDatabaseAtStartUp passes QMessageBox::Ok, QMessageBox::Ok, and the generator callback passes QMessageBox::Ok, while the rest rely on the default.

I plan to add ShowWarning and ShowInformation next to the question helpers, probably in gui/dialogs/question.h, with the signature parent, caption, text. Every call site then changes by its name, and the two that pass explicit buttons also drop them. I could keep calling QMessageBox directly and make the tests handle the dialogs as they pop up. That is fragile, and it would not stop new call sites from drifting apart. I could also add a FilesArea-only wrapper, but that would not cover GenerationArea, so a shared helper fits better. The test helper moves from MessageCatcher to MessageAnswers. That probably means it now works through the shared dialog functions rather than chasing real windows, and the measures and roles tests need their includes and declarations updated to match.

The explicit buttons are the edge case. Qt's warning already defaults to a single Ok button that is also the default, so ShowWarning has to show exactly that, or the startup warning and the generator callback would change. Texts and captions pass through untouched, including the multi-line ones built with arg() and the appended Message(*error) and WorkingFolderGoneNote() parts. Once a file stops using QMessageBox I drop its include, as in the generation and files-dialogs sources. Whether this file still needs the include for something else needs a look.

Tests should check that each of these warnings reaches the shared path with its caption and text unchanged, using MessageAnswers. The startup load failure and a save error are good cases to cover. An import with a notice should come through as information, not as a warning. Existing question tests should keep passing with MessageAnswers, which shows the rename did not change how questions are answered.